Decoding hand-history files is slower than it should be. Most of a history is plain ASCII in runs about a line long, and the decoder still finds each run and then copies it in separate steps. Plain runs should be decoded faster. The decoded text and its lines must stay exactly the same as today for any input, including BOM-marked UTF-8 and stray bytes.

Today DecodeUtf8 asks PlainRunEnd where the current run of plain bytes ends. A plain byte is below 0x80 and not a control byte below 0x0E. PlainRunEnd tests eight bytes at a time with a word trick and then finishes byte by byte. DecodeUtf8 then widens the run into `out` with std::copy. So every plain byte is read twice. I want one pass that widens and stores as it scans. With SSE2 I can load 16 bytes, unpack them to wchar_t width (two unpack steps when wchar_t is 4 bytes), and store them straight away. A single signed compare against 0x0E flags both the high bytes and the controls, since as signed bytes both are below 0x0E. countr_zero of the movemask then gives the run length. This can write up to 16 characters past the run. That is allowed because decoded text is never longer than its bytes and the caller overwrites those characters next. Without SSE2, a byte loop does the same job.

The word-at-a-time trick stops being needed. The fuzz test should pin the fast path against a plain reference. I will add a line-length piece, "Dealt to Hero [Ah Kd]", to TextLikeBytes so that 16-byte blocks actually occur. When the input starts with a BOM, the test should assert that the decoded text equals Utf8ToWide of the rest.